Several lines in the project's source go past the column limit. The worst are long single-line loop bodies, one-line function bodies and long expressions. The code should be reflowed to the project's formatting style so it reads consistently and the formatter check stays clean. Behaviour must not change.

In Locale::fromPosix, the two loops that lowercase the language part and uppercase the country part each put their body on the same line as the for. Both lines stay within the width the rest of the codebase is being wrapped to, yet the style still puts a loop body on its own line. The same thing appears across other files, which are getting the same treatment: inline function bodies moved onto their own lines, initializer lists broken one per line, and case labels separated from their statements. This is a whitespace-only cleanup. I'm splitting each loop so the body sits indented on the next line, with no braces, which matches how the other single-statement loops are being wrapped.

Nothing semantic moves. The casts through unsigned char before std::tolower and std::toupper stay exactly as they are, and so do the separator search on "_-" and the early return for an empty name, "C" or "POSIX". Existing tests of fromPosix should pass unchanged, and no new test is needed beyond confirming that the formatter reports no diffs.